Pictures that are sharper than 300 pixels an inch at their printed size often come out of the PDF export far coarser than that. Because they can only be reduced by a whole factor, a picture just over the bound is halved to about 150 pixels an inch. A 1,001-pixel PNG printed 96 points wide leaves with 334 pixels where 400 would fit. A picture printed small on only one side loses detail on both sides. Reduced pictures should print as close to 300 pixels an inch as whole pixels allow, each side on its own, and still lose no detail.

Today `PrintedBlock` takes the larger of the two "times the bound" ratios and rounds it up to a whole block side. `AveragedImage` then takes square blocks of that side from the top left, with the last row and column of blocks short. `DrawShape` scales by `block` and clips to the picture's box, so the short edge blocks don't spill past it. The integer step is the cause. At 301 pixels for 72 points the block becomes 2, which gives 150 pixels an inch. At 6,324 pixels it becomes 22, which gives about 287.5. The 1,001-pixel test picture gets blocks of 3 and prints at 334 pixels instead of the 400 the bound allows. Because one block serves both axes, a side that is well under the bound is still divided by the other side's factor.

I want a target size instead of a factor. `PrintedPixels` takes the picture's `PixelSize` and the printed lengths in points. It works out the pixels each length holds at the bound. If both sides already fit within `kSlack`, it returns the picture unchanged. Otherwise each side becomes the bound rounded up, so it prints no coarser than 300 an inch, clamped to at least 1 and at most the side's own count. So 301 × 100 at 72 × 36 points becomes 300 × 100. A sub-pixel print of 0.1 point becomes one pixel. 50 points hold 208.3 pixels and round up to 209. Negative lengths from a flipped transform still go through `std::abs`.

`AveragedImage` then has to reach arbitrary sizes. The obvious alternative is to keep square blocks but choose a per-axis integer. That still loses up to half the resolution, so it doesn't solve the problem. Nearest-pixel sampling drops detail, and the block averaging was there precisely to avoid that. So I'm switching to an area-weighted box filter. Each new pixel is the mean of the old pixels it covers, each weighted by the fraction covered, so a pixel on a border lends part of itself to each neighbour. Samples stay premultiplied, so a transparent neighbour still lends no colour. Means round to the nearest, with one half rounding up. One colour still comes out exactly. I lose the old property that the new pixels take only as many values as the block means could. Fractional weights make more distinct values, and a few-colour picture may compress less well. I'll drop that claim from the header comment rather than keep promising it.

Around the filter, `PixelSize` moves into the averaging header with a defaulted `==`. The cache in `PrintedPictures::at` is now keyed by size. It returns the picture itself when the size equals the surface's own, or when the picture is a JPEG carried as its bytes. `DrawShape` scales by width over size.width and height over size.height. The averaged image now covers the box exactly, so the clip goes away. `AveragedSide` has no use left. Other callers of `PrintedBlock` or the old `AveragedImage` signature probably exist and still need a look.

In the tests, the file's own `PixelSize` struct is dropped in favour of the header's. The averaging rows should pin down the weights: three made two gives (2a + b)/3. A 3 × 3 image with a bright centre gives each corner a ninth, 255/9 rounding to 0x1C. Four made three checks that 0.5 rounds up. The premultiplied row, the odd-ratio one-colour row and the RGB24 row stay.

`PrintedPixels` rows cover these cases:
- exactly at the bound, including through the page's scale;
- one pixel over;
- each side independently;
- one side at or under the bound keeping its own count;
- rounding up;
- the one-pixel floor.

The cache tests use sizes instead of blocks. The page test should expect `pdfimages` to list 400 × 400, with red still meeting blue at the picture's middle.